The media player's control bar uses the platform style's standard media icons for Play, Pause, Stop, Mute and Full screen. On the bar's dark background these icons are often dark or low-contrast, depending on the active style, so they are hard to see. The full-screen button borrows the title-bar maximize icon, which looks out of place. The bar should show light, consistent glyphs that read clearly on the dark bar under any style. A muted state should be obvious at a glance, and the icons should still switch between play/pause and sound/muted as they do now.

Right now the TWindowsMediaPlayer constructor builds its buttons through a small `button` lambda that takes a `QStyle::StandardPixmap` and calls `style()->standardIcon(...)`. Play, Stop and Mute use SP_MediaPlay, SP_MediaStop and SP_MediaVolume. Full screen uses SP_TitleBarMaxButton. Two other places swap icons at runtime. `setMuted` picks SP_MediaVolumeMuted or SP_MediaVolume, and `updateControls` picks SP_MediaPause or SP_MediaPlay based on whether the state is Playing, Buffering or Opening.

The trouble is that standard icons belong to whatever style is active. Many styles draw them in dark ink meant for light window backgrounds, and the bar is dark, so contrast is poor. I don't control that palette, and SP_TitleBarMaxButton isn't really a media icon anyway. Tinting the standard pixmaps or adding a stylesheet would still leave the shapes to the style. It would also be fragile across platforms and icon themes.

So I'll paint the glyphs myself. I'll add a small enum in the anonymous namespace with one value per shape the bar needs: play, pause, stop, sound, muted and full screen. A helper draws each one onto a 16×16 transparent QPixmap with antialiasing, using one light ink colour (225, 232, 240), and returns a QIcon. The shapes are simple. Play is a triangle, pause is two bars, stop is a square, and full screen is four corner brackets drawn as stroked polylines. Sound and muted share a speaker polygon. Sound adds two arcs, and muted adds a reddish X in place of the arcs so the muted state stands out.

The `button` lambda's parameter type changes to the new enum. All the callers in the constructor, in `setMuted` and in `updateControls` then call the helper instead of `style()->standardIcon`. The toggle conditions themselves stay exactly as they are. Tooltips and accessible names are unaffected, and the mute button stays checkable with the QSignalBlocker around `setChecked`.

There are a few edge cases. A fixed 16×16 pixmap may look soft on high-DPI screens. Setting a device pixel ratio could come later if it turns out to matter, but I'm keeping it simple for now. The speaker arcs use Qt's angle units of 1/16 degree, so -60*16 and 120*16 give a 120° sweep facing right. The muted X stays inside the 16-pixel width. The icons are rebuilt on every `updateControls` call. That means some repeated painting of tiny pixmaps, which is cheap, and I could cache them if profiling ever complains. Disabled buttons rely on QIcon's automatic disabled mode, which should still dim the light glyph. The new code uses QPainter, QPixmap, QPolygonF and QPen, so I need to check that the matching headers are included.

For testing, I'd pin down that the helper returns a non-null icon for every enum value. A sampled pixel inside each shape should be the light ink, or the red for the muted cross, while a corner pixel stays transparent. On the widget side, the play button's icon should differ between the running and stopped states. Toggling `setMuted(true)` should swap to the muted icon and keep the button checked, and `setMuted(false)` should restore the sound icon. Comparing icons can go through `QIcon::pixmap(16, 16).toImage()`.